The message trail store still costs too much on a large hosting server. Each templated entry keeps every value in full, one byte a character at best, although every site asks for the same properties and its values differ from the previous site's in only a few characters: a customer number in a path or a binding, or a certificate hash written as hex. A browse adds millions of such entries. Such an entry should take only a few bytes. Every entry must still read back exactly as it was added, whatever mix of values, templates and characters it holds.

Today the store keeps a fixed template's texts once, and each entry stores the template's number followed by every value in full. Each value is a kind byte (Narrow or Wide), a length, and its characters, narrowed to one byte when NarrowInto finds that they all fit. Apart from the template lookup, the only comparison is with the last entry's length, and then its text when the lengths are equal. So a hosting server's "Found property physicalPath; has VT=8 and Value='D:\hosting\customer000123\wwwroot'" keeps the whole path again for every site. That is where the bytes go.

The cost is structural. Values repeat at the same place of the same template, and often almost exactly. The plan is a memory per template. A later value is stored as a reference to a recent value at its place, or as an edit of one: the kept lengths of both ends plus the new middle. Otherwise it is a new text. First values get their own numbering and a one-byte short header when the template number is small and the first value is numbered. Hex texts at least MinHexLength long pack two digits per byte. A shared string dictionary or a general compressor over blocks would be the other choices, but both would break the rule that adding an entry costs little more than copying it. Both would also make reading a single entry depend on a whole block. Keeping a few recent values per place keeps the lookup small.

The risk is in the memory. Reading must replay exactly the steps writing took, in the same order, including when first values overflow the numbered range, when more templates exist than fit in a short header, when recent values get evicted, and when an entry repeats the last one and is dropped. A repeated entry must not touch the memory, or the reader falls out of step. Edits must handle changes at the start, at the end and in the middle, and a mix of one-byte and two-byte characters. Hex detection has to preserve the case exactly, including mixed case, and handle an odd number of digits. Values with a NUL, with surrogate pairs, and of length 300 still have to round-trip.

Around that, the store no longer keeps a pointer to the last entry. It keeps lastForm_, views of the last values, and the last first value when that value has no number. It also needs per-form TemplateMemory and room to learn from the steps an entry produced after the entry is written. Room() has to bound an entry by the value and entry overheads. Clear must probably reset the memories too, which needs a look.

For tests, I will extend the value table with upper-case, lower-case, odd-length and mixed-case hex so the existing round-trip tests cover packing. A hosting test builds 1000 sites' Trying and Found messages from numbered customers. It checks exact read-back, stored bytes under a twentieth of the text bytes, and under six bytes per entry.

Then a seeded random mix of 20000 adds over a pool that includes more than a hundred first values. It uses five templates plus plain text, edits at the start, end or middle with x, é or Ж, and picks first values widely only some of the time. It checks that Size and Entries match an expected list that drops only consecutive repeats. That is the check that reader and writer replay the memory identically.